When many small packaged files are copied one after another, each file is only decoded when its own copy begins, so the copy stalls on decoding every file in turn. A whole small file that has already been decoded ahead, while the earlier files were being written, should be used directly for its read. If such a file is damaged, the copy must still fail cleanly.

Today `_read_Range` first tries `_ahead_Range`, which decodes long runs of blocks on helper threads. Its writer callback makes each decoded block the held one: it appends the checksum and CRC, and sets `m_heldPosition`, `m_nextBlockPosition`, `m_bufferIndex`, `m_bufferLength` and `m_bufferValid`. Then it calls the sink. Small files never gain from this, even though `CFileDecodeAhead` may already hold every block of one. I'll move that per-block state update out of the lambda into `_ahead_Deliver`, so that a second path can reuse it without duplicating the bookkeeping. `_ahead_TakeFile` takes the file's decoded blocks, if any, and delivers them in order. It stops at the first sink failure and reports it through `hr`. It returns false only when nothing was taken.

The whole-file path should apply only when the read covers the entire file: `at == 0`, `end == m_size`, nothing is held yet (`m_bufferIndex < 0`), and the read is neither cached nor direct. Partial reads keep the old route. The header only needs a forward declaration of `DECODED_BLOCK`. A test should damage one block among several small files, either one that fails to decode or one with a changed literal that the checksums catch. It should then check three things. The run fails at that file's temporary with `[ERR_COPY_FILE]`. The files before it were copied whole and the file after it is not attempted. Rollback restores the drive.